Layout values for a font's character set accept only four names (DEFAULT_CHARSET, ANSI_CHARSET, TURKISH_CHARSET, SYMBOL_CHARSET). Any other platform charset, such as RUSSIAN_CHARSET or SHIFTJIS_CHARSET, must be written as a bare number. Layouts should accept every standard charset identifier, the same set that font charset properties already use.

Right now LayoutCharset resolves an identifier through a private table that holds only four names. Their numbers come from the kAnsiCharset, kDefaultCharset, kSymbolCharset and kTurkishCharset constants in this header. Non-identifiers go through LayoutInteger with a range of 0 to 255. The component header already declares FontCharSetNames for the font charset identifiers, so the project keeps two separate name lists that can drift apart. That drift is the cause of the gap.

I will move the FontCharSetNames declaration into this header and define it beside LayoutCharset, with the full platform table, including both HANGEUL and HANGUL for 129. The first name listed for a number is the one written back out. LayoutCharset then uses that table. The component header includes this header instead of declaring the function itself. I am dropping the k*Charset constants, so any remaining users need a look; DefaultFontCharSet stays in the component header. Tests should check that names beyond the old four resolve, for example RUSSIAN_CHARSET to 204, and that both Hangul spellings give 129. They should also check that numbers outside 0 to 255 are still rejected and that 129 writes back as HANGEUL_CHARSET.